Expanding a global into its leaf values is capped only by the number of values visited, and that cap is high. Debug information that claims arrays of arrays, or a long member name repeated under many elements, can make a small file expand to gigabytes of names and warnings before the cap is reached. The expansion should also be bounded by memory, stop with the same "expansion stopped after N values" warning, and let listing print leaves without first collecting them all.

Today each expansion shares one `Walk` state holding `budget`, a value count starting at 1<<24, that is 16777216 values. When it runs out, the walk stops and, if there is a warning list, appends "NAME: expansion stopped after N values". Nothing counts bytes. A struct member with a 64 KiB name nested under four 16-element arrays gives 65536 leaves, each carrying its full name, which is about 4 GiB. Truncation warnings also grow with the name and are never counted. Lowering the value cap alone would not help, because the cost comes from name length, not from the number of values.

So I add a second budget in bytes next to a smaller value budget. Both become public constants, so callers and tests can name them. A leaf costs sizeof(Variable) plus its name, and each typedef name and each warning costs sizeof(std::string) plus its text. Typedef costs are found by walking Typedef and Qualified entries, capped at the same 32 steps that `typedefNames` takes. A `spend` helper ends the walk at the first value the budget cannot cover. The truncation warning is built first, then charged before it is pushed.

Listing still pays for holding every leaf at once, so I add a visitor form. It reuses one scratch Variable and leaves its typedefNames empty. `Walk` then holds either an output vector or a visitor. The list mode probably needs to move to it. Tests should check that six nested 16-element arrays stop between half and all of the value budget. They should check that long names stop just under the byte budget, with `flattenVariable` ending at the same leaf as the visitor and giving one stop warning. Warnings alone, with a limit of 0, must also hit the byte budget.